The module tests are split into many small cases that each repeat the same setup, and the suite is getting noisy to read. Two separate cases load and unload the test module, and one of them starts by asserting the module is not yet mapped, so it quietly depends on every other case having cleaned up. I want the same checks grouped into fewer, clearly named cases, with the test module loaded in only one place. No check should be lost, and what each case covers should be obvious from its name.

Right now the module tests have five cases. The first checks that missing, null and empty paths load nothing, that `findLoadedModule` finds nothing for them, and that `unloadModule(nullptr)` is harmless. A second checks that `findLoadedModule` never loads the test module and holds no reference: it asserts the module is not mapped, loads it, finds it by path and by name, unloads it, and confirms it is gone. A third loads the module again to check `findSymbol` (including the null-module and null-name cases), `addressInMainProgram`, and `moduleDirectoryOf`. A fourth covers the main program's marker symbol and directory. A fifth checks heap, stack and C-library addresses against `addressInMainProgram` and `moduleDirectoryOf`.

The problem is that two cases load and unload the same shared object. The find-loaded case opens with `ASSERT_FALSE(mappedInProcess(PLATFORM_TEST_MODULE_PATH))`, so it only holds if no earlier case left the module mapped. If the symbols case ever fails between its load and its unload (an `ASSERT_NE` on the symbol, for instance), it returns without calling `unloadModule`, and the find-loaded case may then fail for a reason that has nothing to do with it. Keeping one load/unload cycle in a single case removes that dependence on order.

So I plan to fold the symbol and directory checks into the find-loaded case. The flow becomes: assert the module is not mapped, confirm `findLoadedModule` returns null by path and name, load it, confirm it is found by both, run all the `findSymbol`, `addressInMainProgram` and `moduleDirectoryOf` checks on `platformTestModuleValue`, unload it, then confirm it is unmapped and no longer found. The "holds no reference" claim still gets checked, because the final `mappedInProcess` check comes after the single `unloadModule`. The name will say it covers symbols, directory and find-loaded together.

The case for addresses outside any module needs no setup of its own, so I'll merge it into the missing-paths case. Both are about lookups that should find nothing, and the merged name will say so. It keeps the heap and stack checks and the note that `free` lives in a shared module, not the executable. The main-program case stays as it is and only moves after the loaded-module case. It doesn't touch the test module, so its position doesn't matter.

I could instead have kept separate cases and added a fixture that unloads in `TearDown`. But that keeps two load cycles and adds machinery for a handful of assertions. Merging is simpler and matches the consolidation going on in the other test files. Within the merged case, the early `ASSERT_NE` on `value` can still return without unloading. That is no worse than before, and now no later case asserts the module is unmapped, so a failure stays contained.

Nothing outside this file should need changing. The helpers `mappedInProcess`, `moduleDirectory` and `realDirectory`, and the `PLATFORM_TEST_MODULE_*` definitions, are used the same way. The merged cases should still pin down the same things: null results for bad paths and foreign addresses; `findLoadedModule` that neither loads nor pins the module; a null module that does not mean a global symbol search; `platformTestModuleValue` returning 7; and directories that match the module's real directory and the test binary's directory.